When Save ID3 writes a tag that holds characters ID3v1's Latin-1 cannot store, the file gets "?" in their place, but the preview and the results still just say "OK". The user doesn't learn that the stored text differs from what they typed. Such rows should still be written and stay confirmable. Their comment should name the affected fields, for example "Title and Artist", instead of plain "OK".

Today SaveId3Preview gives each row a code: a changed row is probed through FileVerdict, or taken as kResultOk when its showPreview argument is false. An unchanged OK row becomes kResultUnchanged. The rows then go through ShowRows. Nothing looks at whether the tag text survives the write, so a title like "東京 €5" is stored as "?? ?5" and the row still reads "OK". I'll rename the flag to probeFiles, since it really decides whether files are probed. I'll also make the function public so the CLI dry run and the other tag-writing commands can share its verdicts. Once ShowRows has run, a pass over the changed rows sets a note from TagTextLossNote(FindTagTextLoss(entry.Tag())). A loss stays a note, not a new result code, because the write still goes ahead and the preview must stay confirmable. Unchanged rows get no note.

The test edits row 0's Title and Artist with characters outside Latin-1, and row 1's Album with "Café". Row 1 is the edge case: é fits in Latin-1, so it is stored as byte 0xE9 and must keep "OK". The test should pin down that both rows keep kResultOk in both the preview and the results. Row 0's comment should read exactly "Title and Artist: characters ID3v1 cannot hold become ?". The bytes written to each file should match. I still need to check that the results list carries the same note through the write.